The spectral and spatial result views each carry their own copy of the same context-menu logic. Each picks the popup (no data, user composite, other scan), enables Run Once, Run Continuously and Stop Scan by workflow state, and handles run, stop, copy scan data and settings. The copies have already drifted: the spatial view enables and handles the Stop Scan of its no-data popup, and the spectral view carries no such handling. Both views should build and act on these shared items in one consistent way, so a fix or new rule reaches every result view at once.

Today CSpatialView::BuildContextMenu works out the popup index from state.hasData and state.nodeKind. A user composite node, kTypeSpectralSpatialUserCompositeNode, gets its own popup, and the index is passed to CViewContextMenu::BuildPopup with kSpatialMenu. The function then enables kRunOnce and kRunContinuously when workflowState is 2, and kStopScan and kStopScanNoData when it is 12. OnContextCommand then switches over the commands. Run Once and Run Continuously go to the tree's CanRunSelectedNode. Both stop ids call StopScanOfProject on the main frame. kCopyScanData hands the mediator and ShownScanId() to SetCopiedScanData. kSettings opens the node settings sheet modally. CSpectralView does almost the same thing with its own ids, but it has no separate no-data Stop Scan.

The cause is plain duplication. The logic was copied across two views, and each new rule has to be added twice. The no-data Stop Scan shows what goes wrong: the spatial view needed it because a node's first scan shows no data until its first cells arrive. The spectral copy lacks that id, so the two versions already differ in shape.

I will move the popup choice and the enabling into CViewContextMenu. A plain struct will hold each view's menu id, its three popup indices, and the command ids for run, stop, no-data stop, copy and settings. There will be one constant per view. The spectral constant sets the no-data stop id to 0, and the builder skips enabling when it is 0. I will also put the shared command handling in a free function that takes the struct, the command, the mediator, the tree widget and a callback for the shown scan id. It returns whether it handled the command, so each view's switch keeps only its own items. I could instead give both views a common base class with virtual hooks, but the two views already inherit differently. A data table plus a free function is lighter and keeps the id mapping in one visible place. The callback matters because the scan id should be read only when Copy Scan Data is chosen. The function will live in a new header that both views include.

On edge cases, a null mediator must still return early, before any shared command runs. The tree widget may be null, and then Run must do nothing. Stop still needs the project, and I should check that the shared function finds it the same way GetProject does. The spatial view's 3D removal of zoom and select items runs after the build, so it is not affected. Spectral still removes the frequency marker items afterwards. The views' own Copy Image, zoom and paste cases stay where they are. The includes of QSettingsSheet and TfrmMainApp may no longer be needed in the view files, and that needs a look.

Tests should pin down the following. For each view, the right popup is chosen for no data, for a user composite and for another scan. Run items are enabled only at state 2. Stop is enabled only at 12, and that includes the spatial no-data stop. Spectral is unaffected by the 0 sentinel. Each shared command reaches the same action as before, and the callback for the scan id is called only for Copy Scan Data.